Paytick's command-line messages are English only. This covers the help text, the unknown-option error and the two complaints about a missing or unopenable graphical display. The rest of the app is being made translatable, and these messages are the first thing a user sees, so they should also appear in the user's language. The catch is that they are printed before the Qt application exists. The wording and exit codes should stay as they are. The rejected option and the DISPLAY value should still appear in the message, whatever the target language's word order.

Right now `CommandLine::settleBeforeStart` prints fixed C strings. The usage block goes to stdout through `fputs`. The unknown-option error goes to stderr through `fprintf`, with `%s` for the argument and the usage appended. The missing-DISPLAY/WAYLAND_DISPLAY message is a plain `fputs`. The X11 "cannot be opened" message is an `fprintf` with the DISPLAY value spliced in. Nothing here passes through any translation layer. The function runs before `QApplication` is constructed, so no translator is installed yet and plain `tr`/`QCoreApplication::translate` would just return the source text.

To fix that, the function has to receive something that can translate without a running application. `main` will construct a `Translations` object first, pass it in by const reference, and call `install()` on it once the `QApplication` exists. Inside the function, a small lambda `text` calls `translations.translate("CommandLine", source)` and converts the result with `toLocal8Bit()`. The terminal gets bytes in the locale's encoding, not raw UTF-8, which matters for non-UTF-8 locales.

The strings themselves get wrapped in `QT_TRANSLATE_NOOP("CommandLine", ...)`. That lets lupdate pick them up while they stay plain `const char *` constants, including the file-scope `usage`. For the messages that carry a variable, I'm moving from printf's `%s` to a `%1` placeholder replaced after translation. A translator can then move the argument freely. Putting `%s` inside translatable text would also let a bad translation break the format call. The X11 message therefore turns into a plain `fputs` of the already-substituted text. The unknown-option case still uses `fprintf`, but only with a literal `"%s\n\n%s"` format, so translated text never acts as a format string.

A few edge cases need care. `replace("%1", argv[i])` on a `QByteArray` substitutes raw bytes into already-encoded text. That is fine as long as the argument comes in the local encoding. `std::getenv("DISPLAY")` is non-null in that branch, because `x11` was derived from DISPLAY being set. If a translation happens to repeat `%1`, every occurrence is replaced, which is harmless. Exit codes 0, 2 and 1 stay unchanged. So do the order of checks and the skipping of Qt options that take a value. The usage literal is reflowed so "Start Earning, on a" still breaks where it did before, which keeps the English output byte-identical.

Elsewhere, other user-facing strings move from `QStringLiteral` to `tr`, and closed lists gain translatable labels. That work is parallel rather than dependent. Tests should pin down three things. First, with no translation loaded, `--help` output matches the old text exactly. Second, an unknown option produces "paytick: unknown option X", a blank line, then the usage text on stderr, with exit code 2. Third, a stub translation that moves `%1` still gets the argument inserted in the right place.